A camera restarts its numbering after each format, so several folders can each hold a FILE0001.MP4. Today those files share one thumbnail, and the name-keyed data can mix them up. Each file should keep its own thumbnail picture. Rows saved by earlier versions must keep showing their existing thumbnail and be written back as they were. Rows saved now must still be readable by earlier versions. A stored thumbnail name must never point outside the thumbnail folder.

Right now `DbModel::fromJsonMessage` reads only is3DVideo, width and height from the jsonMessage column. The thumbnail file is found from the entry's file name alone, which gives a name like FILE0001_.png in the thumbnail folder. Two entries with the same name but different paths therefore share one picture. The fix is for each row to carry its own thumbnail file name, with the full path resolved through one accessor, `thumbnailFile()`.

I'm putting the new name inside the existing JSON rather than adding a column or reshaping the message. Earlier versions parse that JSON for the three keys they know, so adding a key leaves them working, and no table migration is needed. The thumbnail key is written only when it is set. A legacy row with no thumbnail then round-trips byte for byte, and its thumbnail falls back to the legacy name derived from the file name. A stored name that contains directory parts, such as "../../elsewhere.png", has to be cut down to its file name so the path always stays in the thumbnail folder. The file list also needs to match entries by path instead of name when resorting and deleting, so that removing one FILE0001 leaves the others and their records alone.

The test should pin down several things. The legacy text resolves to the _.png name and `toDbMap()` writes it back unchanged. With a thumbnail set, is3DVideo is still a bool, and width and height are still the strings "3840" and "1920". The thumbnail name survives a round trip. A name containing a path is reduced to its file name inside `thumbnailPath()`.